When the history window is closed while a background read is still running, the reader's connection can end up being closed on the window's thread after the reader's own thread has already finished. Qt then warns that the connection "does not belong to the calling thread". Closing the window mid-read should let the read finish, then close the connection on the thread that opened it, with no such warning. A regression test should cover closing during a held read.

In HistoryReader's destructor I mark the shared state as gone. I then queue a lambda to the worker that resets shared->store, call thread_->quit() right away, and wait up to kCloseGraceMs. The flaw is the immediate quit. If a read is still in progress, the thread's event loop is asked to quit before it reaches the queued reset. The thread can then finish with the store still alive. The last owner of the shared state, in practice the destructor's side on the window's thread, releases the connection there. That produces the "does not belong to the calling thread" warning and closes the connection on the wrong thread.

The fix is to order the two steps. I'll move the quit into the queued lambda, so it runs after the store is reset: store.reset(), then QThread::currentThread()->quit(). The thread now cannot end before the connection does, and the existing wait/delete path stays as it is. Another option would be to reset the store synchronously with a blocking queued invoke. That risks a deadlock while the read holds the worker, so I'd rather keep the timed wait. One edge case still needs a look: if the read outlasts kCloseGraceMs, the wait fails and the else branch handles it. The test keeps the hold well under any sensible grace period.

The test opens a small history and selects a sensor. Its Runs read is blocked through options.readerHook on a semaphore. Once the hook signals it has been reached, a std::thread releases it after 300 ms while the window is being reset. QTest::failOnWarning is set to match "does not belong to the calling thread", so the warning fails the test. The helper thread is joined at the end.